When a collection is printed, a page whose text does not fit on the paper comes out cut short with no word to the user. A failure to start the job shows only a vague message. The printed document also carries the window title instead of the collection's name. Printing should tell the user which page did not fit and on which printer or PDF file, and should say why a job could not begin. The document should be named after the collection's title, or after its file's name when there is no title.

Today mnu_File_Print_Click runs the print loop itself. It calls newPage between sheets, switches the displayed page, and calls ImprimirPagina for each entry of the job's order. It keeps only booleans, so a page that overflows the paper goes unnoticed. The only message is "No se puede imprimir en" followed by the printer name. I want the document to run the whole job through an ImprimirPaginas call and report a ResultadoImpresion, with the first short page returned through an out parameter. The window passes a hook to that call, which puts each page on screen before it prints. That way the layout on screen matches what goes to paper, and the window no longer handles sheets itself. The message is then worded from the result, the short page, and either the printer name or the PDF path.

The test for this document-side part must pin down several things. The hook runs before each page in the job's order, repeats included. For an order of 3, 1, 2, 2, the sheet count seen at each call is 1, 2, 3, 4, so the hook comes after newPage and before drawing. The result is PaginaIncompleta, the short page is named as 2, and the job still ends. To make page 2 overflow, I give its last block ten extra lines after pagination.